The storm tests check the shapefile, attributes and projection file, but not the file name the KML export offers. The save dialog should propose a name built from the storm's name plus its UTC hour, month and day, and a test should lock that in.

After the shapefile checks, the test already has a record whose local time is 9/14/2026 10:00 AM EST. That is 15:00 UTC, so the proposed KML name should be phBertha_1500_Sep14. This pins down the EST-to-UTC shift and the month abbreviation, and the "ph" prefix probably matches the phstorms output naming. I tell the scripted prompter to cancel the dialog before clicking cmdKML. That way nothing gets written, and the choosePath for the next step is queued only after the click.

To read the proposed name, I search the prompter's recorded calls from the newest backwards for the last SaveFile kind, so an earlier save prompt can't match by accident. I QVERIFY that a match exists before reading its dialog fileName, so a missing prompt fails cleanly instead of crashing. The same kind of guard probably belongs in other tests too: reading the last message with value() instead of back(), and checking the map drawing pointer before walking it.